When another process writes to a volume's index file while a search is reading it, the search gives up on the index and walks the volume instead. The trouble is that the files the index already reported are then reported a second time by the walk, so a caller ends up listing the same files twice. I want a caller to be able to tell that what it got from that volume so far no longer counts, so it can list each file exactly once. The index should still be closed, and the next search should open it again.

Today `SearchIndex` runs `RunSearch` against the index. If that fails because the file changed under the library, it calls `CloseIndex` and returns false, and the caller probably goes on to walk the volume. Nothing tells the receiver that the results it has already taken from the index for that volume are stale. A search that was interrupted after some results went out therefore repeats every file the walk finds again.

The code suggests two other ways to fix this. One is to hold back the index results until the index search has finished. That delays every search, even though this failure is rare. The other is for the engine to remember the paths it has delivered and skip them during the walk. That costs memory per volume and wrongly keeps entries that no longer exist. I will do neither. Instead, `RunSearch` will report whether it delivered anything, and if it did, the engine sends a `VolumeRestarted` event whose info carries the `volumeIndex`. The receiver then drops everything it has for that volume. If nothing went out yet, no event is needed.

The test has to cause the failure during the search itself. It builds indexes for two volumes: twenty files in three folders in the first, and one file in the second. It searches once to get the 24 entries, so both indexes exist, and fetches the first volume's index file path. On the first `Found`, it bumps the file's modification time with `utimensat`, leaving the access time as `UTIME_OMIT`. This mimics another process writing to the file. `AT_FDCWD` needs `<fcntl.h>`. On `VolumeRestarted`, the receiver erases the entries it recorded for that volume.

The test should pin down several things:
- the touch actually happened;
- exactly one restart arrived;
- the final listing has the same size as the on-disk count;
- every path appears exactly once;
- `HasIndex(0)` is false afterwards;
- a following search returns the same count and reopens the index, so `HasIndex(0)` is true again.

The second volume is there so that its entries survive the erase and show that the restart only affects the volume it names.